When the clean command is run with --show-removed pointing at a folder inside the scanned input folder, a second run of the same command picks up its own removed-content pictures as new inputs. Only the output folder is kept out today. Repeating a command should redo just the original scans.

Right now CollectInputs takes a single `excludeFolder` from CollectSettings. It weakly-canonicalizes that folder once, and while walking a directory it disables recursion into any subdirectory whose canonical path equals it. RunCleanCommand fills that field only with `options->outputDir`. The --show-removed folder (`options->pipeline.showRemovedDir`) is therefore walked like any other folder, and its pictures are collected on the next run. I'll turn the field into a vector `excludeFolders`, canonicalize each non-empty entry into a `std::set<fs::path>`, and test membership with `count` during the walk. Having a set keeps the directory check a single lookup, and skipping empty entries means an unused --show-removed option costs nothing.

The header comment should now explain both folders and why they are excluded. `skipOwnOutputs` keeps its current behaviour. For a test, put both -o and --show-removed inside the scanned folder, run the command twice (the second time with --overwrite), and check that it reports "from 2 files" and that exactly six regular files exist: two scans, two outputs, two pictures.